Two project dialogs ask a question where "Yes" destroys data: saving over another stored project, and deleting marked projects. Pressing Enter, or running with nobody there to answer, currently counts as "Yes". The data should be kept by default, and the answer should be "No".

Right now TFormProjektSpeichern::SaveAsChosen asks "Projekt … überschreiben?" with mbYesNoCancel. TFormProjektLoeschen::Bestaetigen asks its delete question with the same set. DefaultAnswer picks the set's default button, else OK, then Yes, then the first button. So Enter, or a console or scripted service that has run out of answers, says Yes. That overwrites or deletes a project. The button set can now name its own default, and mbYesNoCancelKeep makes No the default. Passing that set at both call sites is the whole fix here. I want the dialogs to say what they mean. Special-casing the answer after Ask returns, or changing DefaultAnswer for every Yes/No/Cancel question, would hide that and would also change harmless questions.

The mrNo and mrCancel branches stay as they are. Cancel still aborts and No still leads to done(2). The collector and location delete questions get mbYesNoKeep in the same way. The dialog tests should check that the overwrite question and the delete question are each shown with mbYesNoCancelKeep.